The master-frame GUI tests are over-specified. Besides the behaviour that matters, they pin presentation details: which side of the main window the "Create Master Frame" dock appears on, and the text of the status-bar label after an abort. They also repeat the "no longer busy" check as two separate assertions. If the layout or status display is reworked, these tests fail even when master-frame creation still works. They should keep asserting the real outcomes: the panel docks with its defaults, the master flat is correct, aborts are reported and no busy state or stray window is left.

Today `ThePanelDocksWithItsDefaultsAndCancelClosesIt` checks the dock's title and also that `window->dockWidgetArea(dock)` is `Qt::RightDockWidgetArea`. Where the dock sits is a layout choice rather than part of the panel's contract, so I am dropping that check. The title and the combo defaults still cover what the user sees. In the refusal/abort test, the last console line is already checked to be "Aborted.". The extra lookup of the `statusLabel` child through `findChild<QLabel *>` ties the test to an object name and to a widget that only mirrors the console, so that check goes too. That was the only use of `QLabel`, so its include goes with it.

After both the successful flat run and the abort, the tests assert `calculationRunning` and `abortVisible` separately. I am folding them into one expectation that neither is set, since together they mean "the window is idle again". The cost is that a failure no longer says which of the two stuck, but the test names and the neighbouring console checks probably give enough context. I considered deleting the idle checks entirely, but a leftover busy state is exactly the kind of bug these tests exist to catch, so the check stays in combined form.

The related registration, stacking and registration-table tests are being trimmed the same way. They lose checks on console wording, header text and duplicated error probes, and some expectations are merged. What must stay pinned here is the following. The dock exists with the right title and defaults. The master flat window appears and matches the normalized middle frame at the sampled pixels. An abort ends with "Aborted." as the last console line, leaves no `mdiImage` windows, and clears the busy state.